The sources no longer match the project's formatting style. A one-line predicate is spread over three lines, and long arithmetic expressions are wrapped at an older, narrower column, with the operators leading the continuation lines. Headers list their includes out of order, and long declarations break in odd places. Anyone who runs the formatter gets a large whitespace-only diff that buries real edits in review. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this file, `WaveKernel::valid()` puts a one-expression body across three lines. The Laguerre update in `RadialFkt` and the Legendre update in `LegendreFkt` are hand-wrapped, with leading `-` and `/` operators at a narrower width. The current formatter configuration probably allows a longer line and short functions on a single line. So I want `valid()` on one line, and each recurrence as the assignment followed by a single continuation line that holds the full right-hand side. I am not splitting at the operators. The tokens and their order must stay exactly as they are: the numbers have to be bit-identical to the AVX2 lane code, which the radial-batch test checks against the kernel bits, so I won't touch any parenthesisation or cast.

The same pass reaches other files. Includes get sorted, with the physics header ahead of the windows header and gtest moved to the head of the other angle-bracket includes. Declarations such as `reliefDensities`, `drawRelief`, `scatterDots` and `drawDots` are rewrapped, and the test tables are realigned. I'd rather run the formatter over everything than hand-fix this file alone, so the whole tree settles in one go. The include reordering needs a look to make sure no header relies on a transitive include. No new test is needed. The existing kernel-bits and relief-picture tests should pass unchanged, which confirms the change is purely whitespace and ordering.